The card list's row model and its text formatting live in the GUI layer. That makes it impossible to produce or check the list as the card actually shows it without going through the GUI. The listing should come from the card command layer, from one row type that both the command side and the GUI share. The selection and reordering tests should then use that shared type.

Right now the selection code in the GUI, meaning list_selection and list_move_relative, includes gui/card/list_rows.h and works on std::vector<list_item>. Its tests build vectors of list_item through items_numbered and read them back through numbers. I am moving the list model into card/commands/card_list.h so that it can be built straight from a drive and tested against real card images. The row type there is card_list_row. It still carries image_number, which is all these tests use, and the selection header will include the new header instead of the GUI one. Keeping list_item as an alias would leave two names for one concept, so I would rather rename it at every use. In this test file that means items_numbered, numbers, the table-driven move cases and the hundred-row case.

The behaviour under test does not change. Runs of more than 99 or non-contiguous selections still give LIST_MOVE_NOT_SEQUENTIAL, and an empty selection behaves the same way. So these tests are a compile-level migration. The row-text checks move to the new card_list_number and card_list_kind_mark tests and to an end-to-end job test that lists one-block and two-block cards. Other users of list_item probably need a look too.